In a new frame, the Edit menu offers Undo, Undo Single and Redo as if there were something to take back or redo. These commands should be enabled only when the undo buffer can actually undo or redo. In the same frame, SpaceWare Prefs, Undo Prefs and the Layers Window now work and should be enabled. The main-frame menu test needs to expect this new state.

The menu test keeps a list of items that are enabled in a fresh frame, in menu order, and compares it with the menu tree. That list still names Undo, Undo Single and Redo. It does not name SpaceWare Prefs, Undo Prefs or the Layers Window. A second check walks the command table. For every command, it requires each action's enabled state to equal whether the command is built. Once the frame's undo commands follow the buffer, that rule breaks for EditUndo. Undo is built, but a new frame has nothing to undo, so its action is disabled.

The frame should drive Undo from the buffer's exact answer to "would an Undo take back a record now" rather than from the undoAvailable flag. That flag stays set after the oldest record is undone, until an Undo finds nothing. A menu built on the flag would stay lit one step too long. In the test, I remove the three undo items from the enabled list, with a comment that they are built but wait for something to undo. I add the three newly working items in their menu positions. In the command loop, I expect enabled to be built and not EditUndo, without widening the exception to commands the loop may not reach. The test then pins down two things: a fresh frame shows the undo commands disabled, and the new preference and layer entries are live. A later test that paints a dab and checks that Undo lights up would probably be worth adding.